When an input lies beyond the range of doubles, the refusal always ends with "once converted to SI units". That is misleading when the number was already out of range as typed, such as "1e999 N" or "-1e999": conversion had nothing to do with it. Only inputs that overflow during conversion, such as "1e306 km", should carry that phrase. Native procedure bodies should also get to see such inputs and refuse them in their own words. Procedures driven only by formulas should still refuse them at once, by name.

Right now `take_input` calls `refuse_non_finite` on every quantity and plain number before any step runs. For a quantity, the message always adds "once converted to SI units", because the message only learns whether the input is a quantity. It is never told whether the number typed was already infinite. So "F='1e999 N'" and "a='-1e999'" (a length given with no unit) get the same wording as "x='1e306 km'", which really does overflow only in SI. Also, a native body never sees such a value, so the stress procedures cannot give their own message.

I plan to pass both the typed value and the SI value into the message. The suffix then appears only when the typed value is finite and the SI value is not. A separate flag for "had a unit" would be the wrong test: "1e999 N" has a unit but overflowed before any conversion. The refusal itself also moves. A procedure with no native code still refuses at once, since its formulas have nothing to say about infinity. A native procedure keeps the refusal aside, per name, and its body runs first. A re-given name must replace its earlier refusal rather than stack a second one.

The tests for the relation path and the formula outputs cover only non-native procedures, so they still expect refusal by name. What they should pin down is the exact wording. Plain "1e999" and "-1e999" values, with or without a unit, end right after "(about 1.8e308)." Values that overflow only in km keep "once converted to SI units.". When "1e308 m" and "1e308 km" are both given, only b is refused, and it keeps the suffix. "1e999/1e999" is still "not a number". The native stress tests and the solve tests for NaN need to be updated separately.